The port-selection dialog model and the receiver-information dialog model still use Hungarian, MFC-style member names: m_naming, m_ports, m_nPort, m_strPort, m_strModel and the like. These clash with the naming used in the rest of the code and make the public fields awkward to read at call sites and in tests. Rename them to the project's style, with trailing underscores for private members and plain descriptive names for the public fields. Behaviour stays the same. Callers should also be warned if they ignore whether OK actually chose a port.

CComPortDlg keeps four private members (m_naming, m_ports, m_selection, m_text) and two public fields that the caller presets and then reads after OK (m_nPort, m_strPort). InitPortList, Select, SetPortText and OnOK all work through these names. Behaviourally nothing is wrong. OnOK trims typed text in the editable device-path case and otherwise takes the selected item. It returns false when the choice is empty, so the preset fields survive. It computes the number only under COM naming. The problem is purely that the names read as leftover MFC conventions.

I'll rename the private members to naming_, ports_, selection_ and text_. The public fields become portNumber and portName, not something like port_number_. They are part of the model's interface, written before the dialog runs and read afterwards, so they should look like plain data fields rather than internals. The same style applies to CSTBInfoDlg: model, bootVersion, mainVersion. Only the spelling changes. The range check in Select, the exact-match loop in SetPortText, the empty-choice guard in OnOK and the conditional PortNumberFromName call all stay exactly as they are. I'm also marking OnOK [[nodiscard]]. The header comment already says the caller must not connect on false, so a compiler warning for a discarded result enforces that promise cheaply.

Every reader of the old names has to follow: the header's inline accessors and its comment mentioning m_nPort/m_strPort, the unit tests, the Qt dialog tests, and the link code that builds the port dialog and remembers the last port. Any other call site needs a look too. With [[nodiscard]] in place, existing calls that drop OnOK's result will now warn and should be checked. The existing tests already pin down behaviour, including preset values kept on a false OnOK and portNumber left alone for device paths. They only need the new names, which shows the rename didn't change behaviour.